Two things go wrong at quit and help time. If no web browser is installed, choosing Help from the menu does nothing visible, so the user can't tell whether the click worked. Quitting while a backup or restore is running ends the app at once, with no warning and no clean stop of the run. Help should show an error naming the address that could not be opened. Quitting during a run should ask first, ask only once, and stop the runs and quit only if the user agrees. Quitting with nothing running should still be immediate.

Today `showHelp` builds the locale-specific help URL and passes it to `services_.openUrl`, ignoring the boolean that comes back. When no browser handles the URL, the user gets no feedback. The quit path has a similar gap: `requestQuit` signs out, clears flags and calls `services.quit`, without checking whether the main window has work in flight. In the test fixture `openUrl` always returns true, so the first case can't even be reproduced yet. I'm adding a `browser` member that the lambda returns, defaulting to true so the existing tests keep passing.

For help, the delegate needs a small helper that tries the URL and, if `openUrl` returns false, opens an error `messageView` parented to the main window. The URL's display string goes in the status text so the user sees exactly what failed. The view is informational only, with no button delegate, so closing it must not retry the open. The test sets `browser = false` after launch, triggers `helpAction`, and waits for the message view. It checks that the title is "Error", that the status contains `opened.value(0).toDisplayString()`, and that `btnClickedDelegate` is null. After clicking `closeBtn`, `opened` must still hold a single URL. Using `value(0)` rather than indexing keeps a failure readable instead of crashing.

For quit, the delegate should ask the running window instead of guessing. When `applicationDidFinishLaunching` gets a `ViewController`, it can fill `runsInProgress` and `stopRuns` from `hasRunningWork()` and `stopAllRuns()` through a `QPointer`, so a destroyed window is harmless. It should only fill them when they are empty, so a test can inject its own `stopRuns` to count calls while `runsInProgress` still comes from the real window. I prefer this over having the delegate reach into the progress sheets directly. The window already knows what counts as running, and the delegate keeps working with a plain `QWidget` main window, as the EULA tests use.

The question is a `messageView` whose answer comes back through a delegate relay. The delegate tracks it as `currentQuitQuestion()` so a second quit request re-uses it and doesn't stack another dialog. That detail matters because the tray and the shortcut can both trigger quit. The close button means "quit anyway": it stops the runs and then goes through the normal quit path. The second button cancels, with no stop and no quit, and the question should go away.

The test needs a real `ViewController` with a progress sheet presented from a minimal `TaskInfo`, so this file now includes `ViewController.h`. `eulaAccepted` is set first so the agreement dialog doesn't become the open message view. The test checks that the question is the tracked one and mentions "running". It then checks that a second trigger shows the same view, that cancelling leaves `stops` and `quits` at zero and the view disappears, and that agreeing on a fresh question gives exactly one stop and one quit.

Last, the test pins that an idle window asks nothing. After dismissing the sheet I use a fresh `AppDelegate`, because the first one has already quit, and quitting twice signs out once. `idle.requestQuit()` should bring `quits` to 2 without any dialog. I also want to leave existing behaviour alone, such as a hanging sign-out not delaying the quit, and I still need to confirm that path works unchanged when the question is skipped.